The engine's colours (TColor values such as its form and panel colours) have no way to become Qt colours. A system colour like the button-face colour needs to come out right, matching the application palette, so frames can paint their backgrounds consistently with the native look.

Today the header offers frame creation and the high-DPI helpers, but nothing that turns a TColor into a QColor. The engine describes its form and panel colours as a system colour, the button face. So any Qt-side painting either has to guess or hard-code RGB values. I want one conversion that every frame can share. TColor follows the Delphi convention. A high byte of 0xFF marks a system colour whose index sits in the low byte, and index 15 is the button face. Anything else is a plain 0x00BBGGRR value. That needs a byte swap, because QColor takes red, green and blue in that order.

I declare a constexpr clBtnFace next to the converter so callers can name that system colour. The converter itself lives in the implementation file and reads QGuiApplication::palette() at call time, so it follows palette changes. I map the button face to QPalette::Button and every other system index to QPalette::Window, rather than building a full table, because only the button face matters for now. A test should check that clBtnFace gives the palette's Button colour, that some other system index gives Window, and that a value like 0x000000FF comes out as pure red.